Reading a workbook today holds every optional part that fits its own per-kind caps. This ignores how much of the overall held-bytes limit the needed parts already use, and leaves no room for edited copies of those parts. Re-reading a written candidate for verification also holds optional metadata only to discard it afterwards. Optional parts should be held only within a share of the remaining held-byte budget. A re-read should hold only what its checks need.

Right now read_member_data takes the entries, limits, progress, buffer and checks. It fills a RetentionBudget whose only constraints are the per-kind metadata and drawing caps. reread_candidate calls open_source and then clears workbook.metadata, so those parts are read and held for nothing. I want to pass a Retention value into read_member_data, and its declaration needs the retention header. The budget can then turn optional parts away under PackageOnly. It should also cap them at half of what the needed parts (content types, .rels files, the workbook part) leave of held_bytes. I take that from their declared sizes rather than from the order they are read in, so archive layout cannot change the result. The other half is kept for bytes the planners may produce.

Trimming afterwards, as reread_candidate does now, would still hold the parts while reading. open_source has to forward the value and default to All. Tests should pin the half-share split and show that PackageOnly returns no optional metadata.